The header's declarations (ScatterSample, SampleLobeDirection, the lobe constants, and the forward-declared settings and material types) sit in the global namespace. They should belong to the project's lumvera namespace so they cannot collide with other names. The lobe failure text should also not carry its own trailing newline.

The header declares everything at global scope. That includes the forward declarations of FieldSettings, Primitive and Material, the sampling functions, LOBE_WITHOUT_AXIS, and LOBE_FAILURE. Generic names like Material or Primitive could easily clash once this code is linked alongside other libraries. I'll wrap the whole body, after the includes, in namespace lumvera and close it at the end. The forward declarations have to move inside too, since they must match definitions that probably also move into lumvera. The matching source files and every caller need to be updated in the same way, and I still need to check those. Leaving the includes outside the namespace keeps the types from light/random.h and light/ray.h unchanged, unless they are moving as well.

LOBE_FAILURE currently ends in "\n". I'm dropping that so the text is just "radiance - internal error 1e." The reporting site then decides how to terminate the line. I still need to check how each user prints it, so that a newline is added where one is expected and none ends up doubled. A test should confirm that the constant has no trailing newline, and that a walk that hits LOBE_WITHOUT_AXIS still reports this exact text.